The play hand-off accepts any address that the expected play page sends. A wrong address uses up that page's single hand-off, and the real address is then refused. Only the address the program wrote into the page should count. A mismatch should be refused without spending the page's one hand-off.

Today PlayHandOff only remembers the page URL passed to expect(). deliver() checks accepts(page), then clears m_page and emits handedOff with whatever address arrived. frmMain::playHandedOff drops an address that differs from m_episode.address. By then the hand-off is already spent, so the correct address from the same page can no longer get through. The filtering is in the wrong place. It happens after the one-shot is consumed, not before. I could keep the check in frmMain and re-arm the hand-off on a mismatch, but that splits one rule across two classes. I'd rather have expect() take the address too and keep it in m_address. Then deliver() refuses anything that doesn't match, before clearing m_page.

The caller in preparePlayer must pass the address. The comment in playHandedOff about only playing the written address no longer belongs there and goes. The existing test should show that a foreign page is refused. It should also show that the right page with a second address is refused and leaves the player hidden. The right page with the written address must still play once, and a repeat of that must be refused.